When every pixel in a block is fully opaque, the blend routine still does the full per-pixel blend of source and destination, even though the result is simply the source colour. Opaque fills are common, so this wastes time. Opaque blocks should be fast and give identical output.

In the non-repeat branch, `blend` always splits `dst` into a `Colour`, computes `inv = 255 - as`, and combines source and destination per 16-bit lane through what the comment calls `div255`. When `as` is 255 in every lane, `inv` is zero and the result reduces to `div255(s·255)`, which is `s` itself. So all the destination work is wasted. I add a check up front: compare `as` against 255 with `_mm256_cmpeq_epi16` and test `_mm256_movemask_epi8` against -1. The movemask yields one bit per byte, so -1 means every 16-bit lane matched.

In that case I rebuild the packed source by OR-ing `s.lo` with `s.hi` shifted left by 8, then apply the same `rgb` mask the other branch uses, so the channel layout of the output stays the same. I choose an all-or-nothing test over per-lane selection because a partly opaque vector needs the full blend anyway, and mixing two results would cost about as much. The shortcut is only correct if `div255` is exact at 255, which the comment relies on. A test should check that, for random source colours with alpha 255 everywhere, the fast path matches the general path bit for bit. It should also check that a vector where only one lane has alpha below 255 still blends with the destination.